A preferences domain accepts a real value that is NaN or infinite and writes it out. The result cannot be read back, so the whole store becomes unreadable. Writing such a value should be refused with an invalid-data error, and the file on disk should stay unchanged.

The test for refused long values already checks that Write returns ErrFileLineTooLong and that the domain file keeps its earlier bytes. A non-finite real is the same kind of case: RealSet takes a NaN or an infinity without complaint, and the text it produces will not parse back as a finite number. That probably breaks the reader for every key in the domain, not only the bad one. The serializer should reject a non-finite value before it opens or replaces the file, which is the same point where long lines are caught. I'd rather refuse at write time than clamp or drop the value silently, because the caller can then see what went wrong.

The test extends the existing one. It removes "Long" so that only the new problem is left, then sets "Ratio" to quiet_NaN and checks for ErrFileInvalidData. It does the same with infinity. Finally it checks that the file still matches `before`. The test needs `<limits>`. Negative infinity probably takes the same path, but I still need to confirm that the check rejects it too.